The start dialog and the focus-lost panel of the game shell accept clicks in fixed rectangles, but nothing is drawn. The window stays blank, with no picture, no captions and no buttons to see. The keyboard does nothing either. The dialog should draw its pictures, its title, the orange focus-lost message and its three buttons. It should show the focused button, and the panel layout should show its own controls. Tab and Shift+Tab should move the focus among the visible buttons, and Enter or Space should press the focused one. This matters so that players can see what they are clicking and use the dialog without a mouse.

Today TSatellite keeps its buttons only as hit rectangles in the source file, kButtonOk, kButtonCancel and kButtonReturn, which FormMouseDown and FormMouseUp test against. pressedButton_ records the press so that the click happens on release. There is no surface, no font and no widget, so the form never produces a frame, and it has no key handling. I want real widgets as public members: two PictureBoxes, three Labels and three Buttons. The class also needs the decoded start and panel pictures, two fonts (a 12-pixel regular and a 19-pixel bold title, CP932 charset, "ＭＳ Ｐゴシック"), and an owned client Surface of 390×283 in the display format. Repaint draws into that surface and shows it only when the form is visible. ClientSurface lets tests read back what was drawn.

Keeping the geometry in the widgets, rather than in a second table of rectangles beside them, means hit testing and drawing cannot drift apart. The Button_Return rectangle keeps the old place exactly, with its right edge at 135 and its bottom at 184. Ok and Cancel keep theirs. Focus is an index into a fixed tab order, Ok then Cancel then Return, resolved by TabButton. SetFocus clears every button's focused flag except one. MoveFocus steps through the order in either direction with a proper modulo and skips hidden buttons. With only one visible button the focus stays where it is. ClickButton sends an index to the existing click handlers, so the keyboard and the mouse share the same path. I also add FormMouseMove, presumably so a held button can show whether the pointer is still over it. The fonts and the surface sit behind unique_ptr, so the destructor is declared in the header and defaulted in the source.

Edge cases: when the layout switches to the panel, the focus has to land on a visible button. The start layout's focus starts on Ok. Repaint must do nothing before the form is shown.

The headless video now mixes the dialog's frames with the game's, so it needs per-window frames and a watched window that the test player sets to the game. The player also needs helpers to send keys and mouse events to the dialog. Tests should pin down that the dialog frame appears with the buttons drawn, that Tab and Shift+Tab cycle and skip hidden buttons, that Enter and Space fire the focused button, and that the game's frame counts are not disturbed.